The check that a WebSocket upgrade's Origin header matches the request's Host handles http and https with two near-identical branches. Each branch carries a hand-counted prefix length and its own copy of the default port. I want each accepted scheme to be stated once, as its prefix and default port. Behaviour must not change, and adding or auditing a scheme should be easy.

Today `origin_matches_host` checks for "http://" and then "https://" case-insensitively. It compares `origin.substr(0, 7)` or `substr(0, 8)` and requires the origin to be strictly longer than the prefix. It records 80 or 443 as `default_port` and keeps the remainder. Any other scheme, and "null", returns false. Then both authorities are parsed and compared with `same_authority`. The magic 7 and 8 must agree with the literals by hand, which is where a mistake would creep in. I'll use a small local table of prefix and default port and loop over it. I'll test with a case-insensitive starts-with and return the comparison from inside the loop. Unmatched origins fall through to the same false. A map or a separate helper would be heavier than two entries need.

The ordering is fine: "https://" never starts with "http://". One edge moves. An origin that is exactly "http://" used to fail the length test. Now it matches the prefix and hands an empty string to `parse_authority`. I still need to confirm that `parse_authority` rejects empty input so the result stays false. Tests should cover that bare prefix, mixed-case schemes, the implicit versus explicit default port on each scheme, and "null" or other schemes being refused.